When a clerk selects a single receipt line and asks to delete the selected lines, the confirmation names the employee of whatever row is current in the grid, not the employee of the selected line, so the clerk can confirm deleting the wrong person's receipt without noticing. The single-receipt delete should name its employee the same way. The bank transfer export also silently drops lines without an account even when the clerk was never told any were missing. Lines should only be left out after the clerk agreed to it. Otherwise the export should refuse.

Both delete paths build a confirmation text from `PayrollTexts::deletesLine`, filled with the line number, the employee and `PayrollOps::payrollName`. In `pEliminarRecibo` the number and the employee both come from the current row of `lines`, so they agree. In `pEliminarSeleccionados`, when exactly one line is selected, the number is `lines.first()` from the selection, but the employee is read with `m_payroll.DPla.value("bPersonal")`, which is the current record. The selection and the cursor are independent, so the dialog can pair one receipt's number with another person's name. That is the misleading confirmation.

I want the employee looked up by DETPLAID. I'll put that lookup in a small helper in the anonymous namespace. It scans `DPla` for the matching DETPLAID and returns the whole `deletesLine` text. Both handlers will call it, so the two dialogs cannot drift apart again. I could fix only the selection path and leave `pEliminarRecibo` reading the current row, since it is correct there today. But one rule in one place is clearer, and the scan is cheap. If no row matches, the employee is left empty rather than wrong. The helper stops at the first match.

While I'm in `lineNames`, the multi-line listing calls `detplaids.contains` for every record it scans until 15 names are listed. That makes a linear search per row. Turning the list into a `QSet<int>` once makes each check constant-time. The cap of 15 shown names and the "... y N más" tail keep their current behaviour, because they still count against `detplaids.size()`.

The transfer export always passes `true` as the last argument of `PayrollOps::writeBankTransferFile`. I read that argument as permission to leave out lines without a bank account; that meaning still needs a look in `writeBankTransferFile` itself. Before writing, the window has already worked out `missing` and, when it is non-empty, asked the clerk. If nothing was missing when the clerk was asked, any account emptied afterwards (probably by another user) is currently dropped in silence. The file then goes to the bank short one receipt, and nobody agreed to that. Passing `!missing.isEmpty()` lets lines be left out only when the clerk saw and accepted the list. Otherwise the write should refuse. This relies on `writeBankTransferFile` raising an error when it is not allowed to skip. I need to confirm that, and that the error reaches the clerk before the "Archivo de transferencia escrito" message. I'll add a comment saying why the flag follows `missing`.

Tests should pin down a few things. With the cursor on one employee's line and a different single line selected, the delete-selected confirmation must name the selected line's employee. The single-receipt delete must still name the current line's employee. The multi-line listing must show the same names and "más" count as before. For the export: with no missing accounts at prompt time, blanking an account before writing must make the export fail rather than write fewer receipts. With missing accounts accepted at the prompt, those lines must still be left out as before.